Importing KSeF purchase invoices still refuses a lot that occurs in practice. Advance and settlement invoices (ZAL, ROZ and their corrections) are turned away, and so is any invoice not in PLN. Simplified invoices and corrections that give only totals have no per-line amounts to book, and margin-scheme lines carry no rate. These invoices should import, with each line given a sensible VAT designation and a name that fits the program's name field.

The parser rejects advance and settlement kinds through the refusal-reason switch and fails on any KodWaluty other than PLN. It is widening to read KursWalutyZ, Adnotacje (including the margin flag) and Zamowienie order lines. That leaves two gaps in this file. First, some lines get their amount from one of the invoice's totals rather than from a stated P_12, so the totals field itself must decide the designation. Second, line names can run long, up to 512 characters in the new positions table, and need shortening for a narrower field. For the designation I switch over TotalField. P_13_1 to P_13_4 map to their rates, P_13_6_1 maps to "0k", and P_13_6_2 and P_13_6_3 both map to "0e". P_13_7 maps to "zw" and P_13_10 to "oo". P_13_5, P_13_8 and P_13_9 map to "np". P_13_11 returns the shared margin constant, so margin lines stand apart. A trailing return of "np" covers values outside the enum.

I could truncate with a plain left(), but cutting mid-word reads badly. So when the trimmed text doesn't fit, I keep length−1 characters to leave room for "…". Then I back up to the last blank, but only if that blank sits at or past half the field. After that I strip trailing spaces, commas and hyphens. When length is below 2, or the text already fits, it just returns the trimmed left(length). Tests should cover each TotalField mapping, text that already fits, one long word cut inside itself, a blank before the halfway point being ignored, and stray trailing punctuation being stripped before the ellipsis.